Several UI test files each set up the same throwaway Documents and program folders by hand. Each one overrides AppFolders, writes the same eight placeholder .fr3 report layouts, and resets the overrides in its destructor. The copies can drift apart, and every new test must repeat the boilerplate. The wanted outcome is that the temporary-folder setup is shared in one place while the tests behave exactly as before.

Right now the key-tips test fixture builds two QTemporaryDir members, docs and program. It points AppFolders' documents and program-folder overrides at them and writes "<report/>" into Notes.fr3, Birthday.fr3, HoursReport.fr3 and the other five layout files. Its destructor resets the form and then clears both overrides. Another UI test fixture has the same block word for word. I'll move the folders, the overrides and the placeholder layouts into a shared base class in a test-local header. Each Fixture derives from it and keeps only what is specific to it: here that is building, starting and showing the MainWindow. Inheritance fits better than a helper function because the temporary directories and the override reset have to live exactly as long as the fixture. The members are public, and the other fixture still reads docs.path() directly.

Destruction order needs care. Members of the derived class are destroyed before the base, so form is gone before the overrides are cleared and the directories removed. That keeps the old explicit form.reset() ordering, so I can drop the hand-written destructor. Base construction also runs first, so the overrides are in place before MainWindow::startUp runs. That is what the old constructor did. The tests themselves shouldn't change. Passing unchanged is the check that the shared setup is equivalent.